The network calculation command reports the margin between the supply and the demand, but nothing tells a user when that margin is too thin. A floor file should be able to state a required safety margin: a pressure in the network's unit, a per cent, or both, with the greater applying. When the chosen design area falls short of it, the result should count as not sound. That means a distinct exit status, a message in the table output and on the error stream, and a flag in the JSON. When the margin is met, the result stays an ordinary solve.

Today the calc command's table line ends with "margin X psi", and the JSON's demand object carries only `margin`. Neither says whether that margin meets anything. The settings reader is gaining a `safety_margin` entry, and the result is gaining `requiredMargin` and `belowRequiredMargin`, printed through `belowRequiredText`. The design-area table also prints a "Margin …, below the required …" line for a chosen candidate that falls short. What I still need is a command-level test showing that the exit status and both output formats follow the flag end to end.

For the test input I reuse the floor data file. I don't hand-write a new network. I read `floor.net` from NETWORK_TEST_DATA in binary, so the CRLF endings survive, and swap its `supply,80,60,1000` line for a stronger supply plus a `safety_margin` line. Then I write the result to a temp file named per case. A small `floorWith` helper keeps the two cases down to their margin text. Splicing one line keeps the test tied to the real floor rather than to a copy that could drift.

I run two cases. "100psi" should leave the floor short and give `kNetworkCommandNotSound`. "1psi|1%" should be met and give `kNetworkCommandSolved`, which also exercises the combined form. For each case, the table output and its error stream must contain "below the required 100.00 psi" exactly when the result is short. That pins the formatting and checks that the message lands in both places. The JSON must contain `"below_required_margin": true` under the same condition, and its exit status must match the table's. The supply of 200,180,1000 probably leaves a margin between 1 psi and 100 psi on this floor; the run will confirm it. The temp file is removed at the end of each case.

The test needs `<fstream>` and `<sstream>`. SCOPED_TRACE names the case so a failure says which one it was. The error and output strings go into the failure messages so the cause is easy to find.